While the archive table is open, measurements that other writers add are picked up by the periodic poll and the table refreshes. New measurements join at the top. If I have scrolled down to look at something, the rows under my eye shift down by however many arrived, so what I was reading quietly slides away. The measurement at the top of the view should stay at the top when rows join above it. If I am at the very top, the table should stay there and show the newcomers. Scrolling myself should win over any adjustment.

Today, when `poll()` sees that the archive changed, it calls `model_->refresh()`. The selection already survives this: `rememberSelection` records the selected Ids, and `restoreSelection(first, last)` re-applies them as refreshed rows arrive. Nothing does the same for the scroll position. The view keeps its row index while the data beneath it moves down, because newer measurements sort above the older ones.

I'll follow the selection's pattern. Just before the refresh, `rememberTopRow` stores `table_->rowAt(0)` and the Id of that row. It only records the Id when the row is greater than 0. At row 0, or on an empty table where `rowAt` gives -1, the Id stays 0, so nothing is adjusted and the newcomers show at the top. `restoreSelection` is probably called as each refreshed range of rows lands. I'll have it call `keepTopRow(first, last)` first. That function looks for the remembered Id only from the old top row onward, since rows join above, and only up to `kPageSize - 1` rows past it. That assumes fewer than a page arrived between polls. When it finds the Id, it clears the wait. If the row has moved, it scrolls there with `PositionAtTop`.

I prefer matching by Id over scrolling by the change in row count. A count can mislead if rows were also removed, and the rows may not all be loaded yet. The user's own scrolling must cancel the wait, so I'll connect to the vertical scroll bar's `valueChanged` and clear the Id there. My own `scrollTo` also fires that signal, so I'll wrap it in an `adjusting_` flag. If the Id never turns up within the searched range, the wait simply lingers until the user scrolls or the next refresh replaces it. The header needs the two new methods and the three members.

The test should fill the archive with 600 rows and scroll to row 300. It then stores three newer measurements from another writer and polls. It should see 603 rows, see `rowAt(0)` at top + 3, and see the same Id there. A second part starts at the top, adds one more measurement, and checks that row 0 is the newcomer and the view is still at row 0.